The chart control now supports a gridded data area, a background picture with a coloured band, a positioned caption, standard axis layouts, isometric scaling, a box or flying shadow with its own colours, and callbacks around the paint stages. None of this is published for TRChart, so forms cannot store these settings, the designer cannot edit them, and users cannot hook the paint stages from a form. Please publish these settings and events, including the background picture object's own settings, so that they load, save and appear in the property editor like the existing chart properties.

Today RegisterChart publishes a small set of appearance properties on TRChart: AutoRedraw, ChartFrameColor, ChartColor and the OnScaleTickDrawn event. It also publishes the four cross-hair objects, the rims LRim, RRim, TRim and BRim, WindColor and ShadowWidth, and then the per-layer axis objects. The class itself has grown getters and setters for GridStyle, GridColor, GridDx, GridDy, BackGroundImg, ShadowStyle, ShadowColor, ShadowBakColor, the caption position, alignment and anchors, plus render events of type TRenderEvent. Because none of these are registered, form streaming and the property editor cannot see them, so the new features are usable only from code.

BackGroundImg is an object property, so its class needs its own registration before the chart's, and RegisterChartClasses has to call it ahead of RegisterChart. I am registering TBakGndImg as a TPersistent with Name, IncludePath, FillMode, AreaMode, AreaColor and the four area bounds as floats. The chart keeps its own instance, and SetBackGroundImg copies a given object's settings with Assign instead of taking ownership. I am registering it through the same getter and setter pattern the cross-hairs use, which leaves the chart's object in place when a form assigns one.

The enum name lists are the fragile part. The strings for FillMode, AreaMode, GridStyle, CaptionAnchorHoriz, CaptionAnchorVert, StandardLayout and ShadowStyle must be in the same order as the declared enumerators. I still need to check each list against its declaration, because a shifted name would stream silently to the wrong value. CaptionAlignment reuses kAlignmentNames rather than a new list, since it is the ordinary TAlignment.

Caption is probably published already by a base control. I register it only when missing("Caption") says it is absent, so it is not registered twice. I use lambdas around Caption() and SetCaption() instead of member pointers, which is probably needed because those members are inherited or overloaded. The three render events go beside OnScaleTickDrawn, each with the explicit cast to TRenderEvent TRChart::*, matching the existing style.

Registration order probably sets the order properties are read back from a form, so placement matters. I am putting Isometric with the rims, and StandardLayout, ShadowWidth, ShadowStyle and the shadow colours after the caption properties. If StandardLayout rewrites the margins or axis positions when it is set, reading it after the rims could override stored rim values. That interaction still needs a look at what SetStandardLayout touches. One more edge case: SetGridDx and SetGridDy ignore anything below -3 or NaN, so a bad stored value keeps the default instead of raising an error.

A test should round-trip every new property through save and load. The enum names should come back as the same enumerators, and the float properties should keep both fractional and negative values such as -1, -2 and -3. Loading a BackGroundImg should change the chart's existing object in place, leaving BackGroundImg() returning the same pointer. Setting GridDx to -4 should leave the previous value unchanged. Caption should appear exactly once among TRChart's published properties. Finally, assigning a handler to each render event through the registry should reach the matching member.